Several test and source files around the notes, bookmarks, markers and agenda code don't match the formatter configuration the rest of the project follows. They have single-line function bodies, over-long lines, case labels sharing a line with their return, and hand-aligned trailing comments. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. The files should be brought into line so that running the formatter over them leaves them untouched. Behaviour and test expectations must stay exactly as they are.

Right now the notes test file has a few spots the formatter would rewrite. `fixture` and `ByteBuilder::u32` have their bodies on one line. There is a long `EXPECT_TRUE(file.save(...).ok())` with a lambda. There is a 13-entry `expected` bool array whose loop body shares its line with the `for`. There is an `AgendaFile::write` expectation that runs past the line limit. The same patterns turn up in the sibling files: one-line definitions in the standard-notes and quick-note code, `case 12: return true;` style labels in `typeCarriesNotes`, a long `replaceAtomically`/`saveFailure` call in `NotesFile::save`, and long loops in the bookmarks and markers tests. None of this is wrong as code. It just isn't what the formatter produces, so every touch of these files drags reformatting along with it.

I want to apply the formatter's output and not hand-edit toward some other style. The point is for the next formatter run to be a no-op. Hand-tweaking, for example keeping short accessors on one line because they read nicely, would only bring the churn back. So I'll accept its choices even where they look slightly odd. One example is the column-aligned bool initializer, which pads `true` to line up with `false`. Another is the export test, where the concatenated expected string now starts on the `EXPECT_EQ` line after the first argument, with its continuation lines aligned under it.

The one place that needs real care is the euro-sign expectation. It is written as two adjacent literals, `"\xE2\x82\xAC"` followed by `"5"`. That split is deliberate. Joined into one literal, the `5` would be consumed as part of the hex escape and the expected bytes would change. The formatter puts the second literal on its own line but keeps the two literals separate, which preserves that. I'll check the `// euro sign` comment still sits next to it and that the `caf\xC3\xA9` line keeps its Windows-1252 comment. Trailing comments elsewhere lose their extra padding and keep a single space. In the note-editing test that is purely cosmetic.

The other thing to confirm is that no data moves. The `expected` array must still hold 13 values in the same order across its two lines. The bookmark `cases` table must keep its eight pairs. The multi-line error string in `NotesFile::save` must still build "Error attempting to create notes file! (cause: " + cause + ")". The `ENOSPC || EDQUOT` branch in the trailer save must still return `kCreateFailedDiskFull` when the condition holds and fall through to `kWriteFailed` otherwise. Breaking the `if` body onto its own line without braces keeps that, since the body stays a single statement.

Beyond the notes test file, the same pass touches the notes file and trailer implementations, the standard-notes and quick-note-entry sources, and the bookmarks, markers, export and note-editing tests. The `QuickNoteEntry::commit` signature is only rewrapped, so declarations in headers don't need to change. Other files in the project may need the same treatment. I'll run the formatter over the whole tree rather than assume these are the only ones.

No new test is needed, because behaviour is unchanged. The existing suite is the check. `EveryVersionReadsWithTheFillInsOfItsTime`, `UpgradeYesWritesVersion13AndKeepsTheOldBytesInBak`, `NotesPathAndTypesThatKeepAFile` and the agenda round-trip should all pass with identical expectations. After that, running the formatter again over these files should report nothing to change.